Several sources no longer match what the project's formatter produces. In this file, some expressions in `ProgressToJson` and the SQLite data-version check in `TStateSnapshotCache::Snapshot` are wrapped in a way the formatter would lay out differently. A formatting check, or anyone running the formatter, gets unrelated whitespace churn. Bring the code into line with the formatter's output so that formatting stays stable and reviews show only real changes. Behaviour must not change.

The code is correct but not formatter-clean. In `ProgressToJson`, the `activity` sum of `activeStaysCount`, `checkedOutCount` and `reservedCount` is split after the second `+`. The formatter would instead break after the `=` and keep the whole sum on one continuation line. The "live_folio" `AddMilestone` call puts the icon string and the unlocked condition on separate lines when both fit together. In `Snapshot`, the `sqlite3_file_control(..., SQLITE_FCNTL_DATA_VERSION, &content_version) == SQLITE_OK` test is split before `SQLITE_OK` rather than after the assignment. These layouts probably come from an older or narrower configuration. I'll apply the formatter's output as is and not hand-tune it. Hand edits would drift again the next time someone runs it, and a file-wide reformat is easier to trust than selective tweaks.

Every token stays the same, so the meaning does too. The `static_cast<int64_t>` still applies to `activeStaysCount` before the additions, which keeps the overflow-safe widening the nearby comment describes. The `> 0` in the folio milestone still compares the widened sum. I'll check that no operands are regrouped. The same formatting pass probably needs to run over the test sources as well, such as the state tests and the HTTP service tests, so the whole tree is consistent. No new test is needed. The existing state-shape, milestone and snapshot-cache tests should pass unchanged, and a formatter dry run should report nothing.